The GL account and distribution code finders write their pick straight into the current row of the entry window's document grid. They choose the columns by the AR version: the code and its description in frmVQ54, the code alone in frmVQ. The windows then read the pick back out of the cell and compare it with what the cell held before. That makes the finders depend on an open entry window and its grid layout. It also lets the grid and the line drift apart. A picked code or account should be taken by the line exactly as a typed one is, and should work whether or not a window is open.

Today FindAP_GLAccount and FindAP_DistCode return nothing. Their pick callback calls writeIntoEntryGrid, which looks up entryWindowInUse() and its documentGrid(). It checks entryWindowKindFor(g_strARVersion) and writes into fixed columns. For the GL account that is columns 3 and 4 in VQ54 and column 1 otherwise. For the distribution code it is columns 1 and 2 in VQ54 and column 0 otherwise. The callers in frmVQ and DocumentArea then save the cell's old text, run the finder, trim and reread the cell, and put the old text back if Check_ReceiptDistCode refuses the code. The finder knows the window's grid layout, and the windows reconstruct the pick by diffing a cell. Neither should have to.

The cleaner shape follows the customer finder in this file, which already returns a std::optional<CustomerRecord>. Each of the two finders will return std::optional<QString> holding pick.first, or nothing when the dialog closes without a pick. The description the VQ54 write used to place is dropped. The windows can then treat a pick like a typed code or account: validate it, let the line take it through the entryparts helpers, and redraw the row with showLine. I could keep the grid write and also return the value, but that leaves two writers of the same cell and keeps the dependency on entryWindowInUse. writeIntoEntryGrid and the FlexGridModel include go.

The edge cases are worth spelling out. With no pick, the line must stay untouched. A refused code must leave the line as it was, with no cell to restore. With no entry window open, the finder must still answer instead of failing in entryWindowInUse. The callers in frmVQ::picFloat_Click and DocumentArea::picFloat_Click change to use the return value. Any other caller of these two finders probably needs the same look. The test fake no longer needs a document grid, and probably neither does EntryWindowTarget.

The test should pin down that each finder returns exactly the picked code for every AR version ("55A", "53A", "54A", ""). It should do so with a window open and with none. It should also check that closing without a pick yields an empty optional.